Skin data can now give controls a real skin look, so buttons need to draw their glyph and caption the way a skin does. The skin look must be able to pick the right cell of a multi-cell glyph strip for the hot, pressed, enabled and disabled states. A pressed button should draw its content at the same place as a released one. Push and speed buttons should keep drawing their default content.

Right now the header offers two things: LayoutGlyphAndCaption, which returns glyph and caption rectangles, and DrawGlyphAndCaption, which both kinds of button call from DrawDefaultImage. Nothing in it chooses a glyph strip cell from the Hot, Down and Enabled flags. The skin drawing path now needs exactly that: FindSkinControlIndex looks the control up in the skin data instead of always returning -1, and DrawSkinImage falls back to DrawDefaultImage. I add GlyphCell, which numbers cells from 1: 3 for hot and down, 4 for hot, 1 for enabled, 2 for disabled, and each only when the strip has that many cells. I also rename the drawing entry to DrawButtonContent, with the contract that Down does not move the content.

I stop exporting the layout function, since only the drawing needs it. Any other callers of LayoutGlyphAndCaption still need a look. TbsSkinButton and TbsSkinSpeedButton move to the new name. The tricky case is a strip with fewer cells than the state asks for; what GlyphCell returns then is not fixed here and needs settling in the implementation. Tests should pin the cell for every state across strip sizes 1 to 4, and check that pressed and released content land in the same place.